Copying an EventList in the test helpers gives a copy whose events still point at the original list's data. If the original is destroyed or changed, the copy's payloads dangle or change with it. Copies should be self-contained, so tests can build event lists and pass them around by value.

EventList keeps its events in a deque of gmpi::HostEvent and the payload bytes in a deque of strings. Each event's dataPointer is a raw address into one of those blobs. The implicit copy duplicates both deques member by member, so the copied events' dataPointer values still reference the source's blob storage. When the source goes away, the copy reads freed memory. The deques already keep addresses stable as the list grows, so growth is not the problem. Copying is.

I'll write a copy constructor and copy assignment. Assignment guards against self-assignment, clears, copies the blobs, then replays each event through raw(). After that it repoints dataPointer at the matching blob in our own storage. To find the match, I'll add a private lookup that returns the index of the blob whose start equals the pointer. It returns blobs.size() for a null pointer or for data that doesn't belong to us. Such foreign pointers are kept as they are, which probably covers events added with external data. I still need to check that raw() copies the whole event and that clear() empties both containers. A test should copy a list, destroy or change the source, and confirm the copy's payloads are intact and live in the copy's own storage.